The "Schedule Array" preference key is spelled out as a literal string in several places: the schedule count here, the admin tool, and the admin input reader. One key name should be shared, so that a typo or rename cannot make these readers quietly disagree about where schedules are stored.

Today `schedulesCount()` reads the preferences dictionary and looks up `QStringLiteral("Schedule Array")`. It returns the list size when the value is a `QVariantList` and 0 otherwise, or 0 when the preferences can't be read. The same literal is repeated in the admin tool's log message and in the admin input reader. That reader even keeps a private `scheduleArrayKey` in an anonymous namespace. Nothing ties these copies together, so a misspelling would just produce a count of zero with no error.

I'd rather not promote the admin input's local constant, because that would make system code depend on admin code. A shared foundation header of schedule keys fits better. The plug-ins need the same kind of key names (application name, kill, applications to quit). In this file, I include that header and use `TLScheduleKeys::scheduleArray`. The other call sites are switched over as well. Behaviour must not change. A test should pin down that a list under the key gives its size, and that a missing, non-list or unreadable value still gives 0.